On POSIX the stub cannot tell callers how a run ended: cancelling, damaged archives, write failures, a full disk and a program that cannot start all look alike. Each ending needs a distinct exit code in shell/sysexits conventions. Fatal error reports also print native UTF-8 paths garbled, with backslash separators.

Right now ReportFatalError prints the error report through Cp1252ToUtf8 and exits with 1. That conversion treats every byte above 0x7F as Windows-1252. On the native build, paths are already UTF-8, so their multi-byte sequences get encoded a second time. The internal "\" separator also reaches the terminal as it is. The shared exceptions code is replacing that conversion with TerminalText, which keeps valid UTF-8 sequences, reads any other high byte as Windows-1252 and turns "\" into "/". So this call switches to TerminalText, and the fatal exit stays 1.

The shared platform header declares StubEnding with Complete, Cancelled, Damaged, WriteFailed, NoSpace and NotStarted, and ExitCodeOf to map each one. The Win32 side maps them to installer codes. Here I follow shell and sysexits conventions: 0, 130 for an interrupt, 65 for a data error, 74 for I/O, 75 for a temporary failure such as no space, and 127 for a command that cannot run. A plain array indexed by the enum keeps this small, but the order must match the enum exactly. A test should check each of the six values, and that a UTF-8 path survives the fatal report unchanged.